The run summary currently counts every reply from a sender the run never asked as an answered server, and it gives no sign when replies go unprinted. That lets a flood of forged senders inflate the totals. The summary should count such senders sensibly, and it should report how many replies were not printed and why, so users can trust what it says.

Right now countRun adds received.unasked to query.answered, so every reply from an unknown sender counts as a server, however often it repeats. The engine is getting a per-sender print bound. A server asked again prints its first reply, one asked once prints its first two, and a sender not asked prints its first, for up to kMostUnaskedSenders such senders. So the summary should take its figures from the engine. answered becomes query.answered plus query.unaskedPrinted. RunSummary gains repliesNotPrinted, filled from query.notPrinted and written to the JSON summary as replies_not_printed.

summaryLine should mention unprinted replies only when the count is above zero. It should use "reply" for one and "replies" otherwise, and give the reason as "repeated, or from more than" kMostUnaskedSenders "senders not asked". The clause goes after the reader-fell-behind one and before the listed-beyond-limit one. My test should pin that order with both clauses present, then the singular wording alone once listedBeyondLimit is back to zero.